When user.db is damaged, or is not a regular file, orvanta-times fails its city lookups or searches and never says why. It should move a damaged file aside, or leave a non-regular one alone, carry on with the shipped cities, and tell the user on stderr, one line per event.

Today TimesServices carries the clock, the settings file, the home city store, the city store and the user database path, but it has no channel for telling the user about things the stores did on their own. RunTimesCommand reports only a one-line error on err together with its exit status. The city store, the prefix search and the home city store are gaining handling for a damaged user.db. A damaged file is moved aside; a file that is not a regular file is left alone. Those actions must reach the user, and the only sensible place in the command is err.

I'll add a NoticeList pointer, defaulting to null, to TimesServices. main owns the list and hands the same pointer to HomeCityStore and SqliteCityStore, so everything lands in one place. The GUI Services gets the same field. RunTimesCommand then writes each notice to err as a line of its own. The rule that nothing goes to out unless the status is 0 stays. Tests should pin several things. A notice added during the run appears on err as exactly one line, and on a successful run out still holds only the times. A null notices pointer must not crash. I still need to check whether notices are also written when the run fails.